The UTF-8 decoder tests place each input only against a guard page after it, but the block-wise decoding paths also read a few bytes before their current position. A read before the start of the input would therefore go unnoticed. Nor do the tests systematically put each kind of sequence at every position relative to the 16-byte blocks, the end of the text and incomplete tails. I want every decoder-agreement check to run with the input against a guard on each side, plus broad position-by-position coverage, so that out-of-range reads and block-boundary mistakes in the fast paths are caught.

CheckDecodersAgree builds a GuardedBuffer from the bytes and decodes it with DecodeStepwise as the reference. It then checks that the other decoding forms agree with that result, or that they throw IllegalSequence when the reference finds the input illegal. The buffer is built without saying where the guard goes, so it is probably placed after the data. That catches overreads past the end. It cannot catch a read before the start, and the block-wise paths look back a few bytes. A slip there could touch memory before the input and still pass every test.

I will split the helper in two. The body becomes CheckDecodersAgreeWithGuard, which takes a GuardedBuffer::Guard and passes it to the buffer. CheckDecodersAgree keeps its name and signature and calls the body once with Guard::End and once with Guard::Start. Keeping the name means every existing caller, including the mutation test over the three seeds, gets both placements without being edited. Adding a separate start-guard pass beside each caller would be easy to forget in new tests. The guard position has to be a constructor argument of GuardedBuffer, so that helper still needs a look to make sure it offers both placements.

The mutation inputs are random, so they hit block boundaries only by chance. I will add SequencesAtEveryOffsetAgree for that. It places each of a fixed set of sequences at every offset in a text of 40 and of 70 bytes filled with 'x'. Both lengths cover more than two 16-byte blocks and leave a partial block at the end. The set covers valid two-, three- and four-byte forms, including the highest code point. It also covers overlongs, one of which, F0 8F BF BF, should count as a single unit. It includes a surrogate encoding, stray and doubled continuation bytes, and lead bytes beyond the valid range. Finally it has sequences broken by an ASCII byte, truncated tails such as F0 9F 98 and a lone E2, and one mixed run of several characters. Placing a sequence at the last offsets makes it an incomplete tail at the very end of the buffer, which is exactly where the end guard matters.

Each text is then checked a second time with a two-byte non-ASCII character, D0 96, filling every pair that lies entirely outside the sequence. That exercises the paths that leave the ASCII fast loop right away, not only the ones that run through long ASCII stretches. The fill condition writes a pair only when both of its bytes miss the sequence, so the sequence itself stays intact. Because both lengths are even, the pairs tile the text cleanly. Where the sequence starts at an odd offset, one 'x' stays as a single ASCII byte next to it, which adds another boundary case.

The test should pin down that every decoder form agrees with DecodeStepwise on each of these texts under both guard placements. It should also assert that the number of inputs exceeds 1500, so that a change to the loops cannot quietly shrink the coverage. I will also add comments stating the input counts of the two mutation tests (4768 for UTF-8, 3456 for UTF-16), so their scale is visible where they are defined.